The view test's expected-text data is hard to read and hard to edit. Every short label, cell and picker option is its own quoted literal inside a braced list, so long lists such as the login form labels, the table headers and the appeal-court names run over many wrapped lines. The results row's expected table text is also assembled in a loop from the case helper, so the test never states the text it expects. I want the same expectations written compactly, each as one readable run of text, with no change to what any test checks.

At present the test builds its expected text through QStringList initializer lists of separate u"..."_s literals. That applies to header, footer, stats, form, figures, the button rows and the navigation data rows. caseCells returns a nine-element braced list, with QString() in the end-date slot. For the results row, table starts with the count figures, a loop appends each column title plus " 10b", and a second loop appends each non-empty cell of caseCells(0) plus " 10". The expected list is then spliced together using table[0], table[1] and table.mid(2). The picker checks compare toStringList() against long inline QStringLists.

The content is fine. The form is the problem: the quoting and the _s suffix on every item take more space than the text, and the formatter wraps the lists into ragged blocks. My plan is to write each list as a single literal with '|' as the separator and call split(u'|'). Long ones continue as adjacent string literals, with the u prefix on the first piece and _s on the last. None of the expected strings contains '|', so the separator is unambiguous. I considered a small helper that takes the pieces, but a plain split is shorter and needs nothing new.

For the results table I will write the headers and the row-0 cells out literally and drop the loops. That means the test states the exact text it expects on screen, and it no longer depends on caseCells producing it. The count figures "101 22b" and "Spraw 11" move back into the inline QStringList beside status, so the table[0], table[1] and mid(2) indexing goes away. In caseCells I apply .arg(number) to the whole joined literal before splitting. The only placeholder is %1 in the signature, and a number cannot introduce a '|'.

The edge case is the empty end date. "2026-01-02||W toku" splits with empty parts kept by default, so the list still has nine elements and the eighth is empty. The difference is that it becomes an empty but non-null QString where QString() was null. The old loop tested isEmpty, so that use is unaffected. Other callers of caseCells, which probably feed the model's rows, still need a look to confirm that nothing distinguishes null from empty. For the picker checks I will join the actual model with '|' and compare it to one literal. The expectation then reads as a single line, and a mismatch prints both strings, actual above expected.

In the navigation data, the expected signals list ends with maker, which is a variable. So I split the literal and then stream maker onto it. That expression has to be parenthesised, because otherwise the << would bind into the QTest row stream as a separate column value. Rows with only two or three items, such as "running", can stay as braced lists, since there is nothing to gain there.

This is a pure restatement, so the right check is that every row produces the same lists as before. Element counts and order matter most: the nine table headers followed by the eight non-empty row cells, the nineteen form labels, the eleven appeal courts, and the expected lists ending in maker. Running the view and navigation tests before and after, and seeing the same passes, confirms that no item was dropped or merged when the separators were typed in.